LoadAsFloats handles float input by returning early from inside its type dispatch. That leaves an integer word vector declared but never used on the float path, and a widening conversion after the dispatch that is compiled but can never run. This probably draws unused or uninitialised-variable warnings for float resampling builds and makes the function hard to follow. Each source type should compile only the code it actually uses, with converted values unchanged.

Right now LoadAsFloats declares a CWords vector for every source type T. For float it loads straight into out and returns. For uint8_t it loads a Byte vector and widens it to words with __builtin_convertvector; the comment explains that this detour through 16 bits avoids GCC 12 taking the vector apart byte by byte. For other types it loads words directly. After the if constexpr chain comes one final out = convert(convert(words, Int), V). Because that line sits outside the constexpr branches, the float instantiation still compiles it, reading a words vector that is never written, behind a plain return. That is probably what triggers the compiler warnings, and it hides which path each type really takes.

My plan is to make the dispatch an if/else at the top level of the function. The float branch then only loads. Everything integer-related moves into the else branch: the CWords typedef, the words variable, the nested byte-versus-word choice, and the final double conversion. The uint8_t path keeps its 16-bit route and its comment, and the numeric results for all types stay the same. A test should check that byte, 16-bit and float sources still produce identical float lanes. A float-only build should also compile with no unused or uninitialised warnings.